A fuzzer found that a BMP of a few dozen bytes can declare a picture of millions of pixels, and the decoder accepts it. The missing pixels are simply painted black, so a tiny, truncated file costs the full decode of a huge image and then shows as a black picture. A BMP whose declared pixel rows are not actually present in the file should be refused. Intact BMPs must still decode, including ones whose writer left out the padding at the end of the last row. Separately, reading a whole image file should use the project's common read loop.

In `decode_bmp` I ask `stbi_info_from_memory` for the dimensions and check them against `size_allowed`, then hand everything to `stbi_load_from_memory`. stb_image does not fail when the pixel data runs out. It fills what is missing with black. A 29-byte input claiming 3074x2561 passes both checks and costs the full decode. `size_allowed` limits how large a picture can be, but it says nothing about whether the bytes exist. So I need a cheap check of my own that runs before the load.

The check reads only a few header fields, little-endian: the pixel data offset at 10, the header size at 14, and the bit depth and compression. Their position depends on the header. The 12-byte core header has bpp at 24 and no compression field. Larger headers have bpp at 28 and compression at 30. Reads past the end count as zero, so a short header cannot read out of bounds. I only judge uncompressed data (0) and bit-field data (3). stb refuses the compressed kinds anyway, and I don't want to second-guess headers it understands better than I do, so I let a bpp of 0 or any other compression through to stb. The row length is (w·bpp+7)/8 without 4-byte padding. Some writers drop the last row's padding, and such files must still load. The rule is that offset + row·h must not exceed the size, computed in 64 bits so w·bpp·h cannot overflow. This is deliberately lenient. It only refuses files that cannot possibly hold their rows.

The hand-written EINTR read loop in `decode_image_file` is the same loop that appears in several other places. I'm replacing all of them with `read_whole`, which moves into a shared header, so `<cerrno>` is no longer needed here. The interrupt handler now also requests a stop, so `read_whole` probably returns early when the run is ending. A short result then just resizes `bytes` as it does now.

The test should cover four BMPs. The fuzzer's 29 bytes must be refused. A real 31x32 RGB BMP cut short by 100 bytes must be refused. The same file whole must be shown. The same file missing its final 3 bytes must also be shown: a 93-byte row padded to 96 loses only padding there, which pins down the unpadded row rule. Afterwards no memory blocks should be left live.